The file names that belong to a database are spelled out separately in many places: the search dialog's word lists and log, the `words` and `reindex` help texts, the search's database file, the final count line, and the rule that strips a typed ".dat" when a database is created. Because each place builds its own names, they can drift apart. The dialog also decides whether the loaded list is the Unicode one by checking the file name ending.

All of these places should name a database's files the same way, so that a row always finds the files that belong to it.

Today `SearchDialog::LoadWords` takes a raw suffix, either "_ansi.txt" or "_unicode.txt". It builds a base path from `main_.Folders().database`, a backslash and the selected database name. It appends ".log" for the log and the suffix for the word list. `ReloadChangedWordList` then finds out which list is showing by testing `wordsFile_.ends_with(u"_unicode.txt")`. So the dialog learns the list's kind back from its file name. The same naming is hand-written in the CLI `words` command and its help text, in the reindex help (".old"), in `SearchRun::RunSearch` (name + ".dat"), in `FinalCountLine`, and in `IndexingCommands::Create`, which strips ".DAT" itself.

The index layer already has a `DatabaseFiles` type, since `Lock()` is used in its tests. I want it to be the one place that knows these names. That means using `Log()`, `AnsiWordList()` and `UnicodeWordList()`, plus free helpers for names shown in help texts (`AnsiWordListName`, `UnicodeWordListName`, `BackupName`). It also needs `CreatedName` for a typed name and `DatabaseFileOfRow` / `DatabaseRowOf` to go between a row and its file. With that, `LoadWords` takes a bool instead of a suffix. The dialog keeps that bool in a new `unicodeWords_` member, so the reload no longer reads the kind back from the path. Callers pass false for the ANSI list and true for the Unicode list. `wordsFile_` still holds the path for the stamp check.

I could have kept the suffix parameter and only moved the constants. But then the reload would still test the file name's ending, spelling out again a naming that now belongs to `DatabaseFiles`. A flag states what the caller means. The same goes for the scan-mask section and key in `OpenDatabase`, which come from `database_lines.h`.

Edge cases live in the naming rules, and the test should pin them down. A typed "Archiv.DaT" becomes "Archiv". A bare ".dat" is kept, because stripping it would leave no name. "Akten.2024" is untouched. The round trip from a file to its row and back must hold, including "a.dat.dat" and an upper-case "x.DAT", which leads back to "x.dat". The owner lock for a staging name should match the lock of the same database in other letter case. The CLI help strings are now built with `+`, so they need a check that they still read the same.